Writing JSONL from a stream that compacts array elements read in place is slower than it should be. Each compacted record lands in a reusable string and is then copied into the slot, and the writer copies it again onto its output. The compaction should write straight into its destination, so a writer only copies each record once.

Today compact_json_front takes a std::string, notes its old size and resizes it to that size plus text.size(), using resize_and_overwrite where the library has it. The text is usually the rest of a whole read block, far longer than the one value at its front, so room for it is made, and without resize_and_overwrite also cleared, on every element. element_in_place then copies compacted_ into slot.raw, and write_jsonl copies slot.raw again. I'll change the front form to write into a caller's char buffer with room for all of the text, returning the length through a size_t out-parameter. RecordStream keeps a unique_ptr<char[]> of kBlockSize, made on first use, and appends from it only once the element is known good (valid_in_place). That append goes either to slot.raw or to a new StreamRules::compact_to string that the writer owns.

Because the buffer is sized to the text, flush can copy a fixed 16 bytes for short runs whenever both the input and out_end_ leave 16 bytes of room. The extra bytes are overwritten by the next flush. make_slot's whole-text path has to honour compact_to too. The fuzz harness now sizes its string to the text and then trims it to `written`. Tests should pin down that the compacted output matches the whole-text form, including values whose last run sits within 16 bytes of the end. They should also check that a rejected element leaves compact_to unchanged.